In ColumnPainter, `cover` and `cover_between` each carry their own copy of the logic that grows the tracked span of rows holding coverage (`low_`/`high_`), including the special case for an empty span. Any later fix to that logic has to be made in both places, and the copies could drift apart. I want one shared definition, with painting behaviour unchanged.

Right now `cover` computes `first` and `last` by truncating the clamped top and rounding the clamped bottom up. It then checks whether `low_ == high_`, which means no rows have been touched yet. If so it overwrites both bounds; otherwise it takes the min of the lows and the max of the highs. `cover_between` gets its row range from the two edge helpers, takes the min of `top_from`/`bottom_from` and the max of `top_to`/`bottom_to`, and repeats the same empty-check and min/max block. The two blocks are identical apart from the variable names. I'll pull that block into a private member `widen(first, last)`, declared in the header next to `cover` with a comment saying it makes the tracked rows include [first, last). Both callers will use it.

A free lambda or inline helper would also work, but it needs write access to `low_` and `high_`, so a member fits better. The empty-span test must stay `low_ == high_`. If it were replaced by min/max against the initial zeros, every span would wrongly stretch back to row 0 after `begin` resets both bounds to zero. This is purely a refactor, so existing output tests should still pass. A useful test pins the span after one cover starting at a row above zero, and then after a second disjoint cover.